Cartridges that carry an SA-1, Super FX, S-DD1 or SPC7110 chip are now read through the chip's power-on map. The ROM report and the placement step still give no sign of this. A user can trust an address that a bank switch later changes, and can miss ROM that no fixed bus address reaches. Both places should warn about these limits.

Today the report in RomImageMaker pushes a warning only when the addresses are not covered, or when the declared ROM size is smaller than the file. placeRom picks the named, detected or default LoRom mapping and the speed, and returns with no comment on the mapping. With the chip mappings in place, two things go unsaid. First, every answer read through them holds only at power-on. Second, a chip ROM larger than romReach for its mapping has a tail that only the chip's own bank switching reaches, at no fixed bus address. The SPC7110 with its data ROM behind the window is the main case.

In the report I add an else-branch on addressesCovered. When isChipMapping holds and romSize exceeds romReach, it names the reach with sizeText and the first unreached offset with offsetText. I make it an else-branch so that a ROM already flagged as not covered does not get two overlapping warnings. In placeRom I push the per-chip note from chipMapNote when it is not empty, prefixed with mappingTitle. That keeps plain mappings silent and keeps the wording next to the map data. Tests should check that an SPC7110 ROM over 1 MiB gets the reach warning, that a chip ROM within its reach does not, that placing with a chip mapping adds the note, and that LoRom adds nothing.